The project checker needs to be told a folder in which to look for relative picture paths. That folder can disagree with where the editor, the drawing code and the command-line tool actually find a layout's pictures. The checker should find pictures the same way every other reader does, so that a problem it reports matches what the skin really uses.

Today CheckProject and ProjectChecker::check take a SkinProject plus a folder, and relative picture paths are resolved against that folder. The command-line check passes the project file's absolute directory, while these window tests pass an empty QString. That means the tests and the tool may not see the same pictures, and neither is tied to layoutPicturePath(), which the other readers probably use. I am dropping the folder parameter so the checker resolves paths through layoutPicturePath() itself. This puts one rule in one place instead of trusting every caller to pass the right directory. An empty folder, as used here, no longer means anything special.

In the same pass, the checker's cache keeps just the probed QSize from probePicture instead of the full PictureFacts. An invalid size marks an unreadable GIF or BMP.

Every caller has to change, including these two test call sites, which become CheckProject(window.project()). The tests still pin down that the problems caption equals captionOf the fresh check, and that a new project's missing pictures are reported once.